The vehicle record can be read from an item stream or from the older tagged record, but the two read paths are declared, installed and held in separate places. Both readers should sit together as one vehicle-reading service and behave identically in the holders, so the two formats cannot drift apart.

Today SceneServices declares readVehicleItem near the top of the vehicle block. readVehicleTagged sits further down, among the Jel-link hooks, and the vehicle link services install it through their own readTagged wrapper. The stream reader and the tagged-file reader each repeat the same holder steps: check the reader and freeVehicle, get GVHolderWorld, free any held vehicle, read, and report success. I am moving the readVehicleTagged declaration beside readVehicleItem with a short comment, since it reads the same thing in an older format. I am also taking its install out of the link services. Its new installer is probably whatever sets readVehicleItem, and that still needs a look.

Rather than keep two copies of the holder logic, I am adding GVHolderReadVehicle. It takes a callback that picks the right reader. One consequence is that when the chosen reader is null, a held vehicle is now freed before returning false. With the old code, a missing tagged reader returned early without freeing it.

A test should check that both formats fill h.vehicle, and that a failed read leaves no vehicle behind. The fuzz harness also gains a shared import helper that asserts a failed import leaves the scene unchanged.